The converter's reading type (output volts, amps and watts as text) lives in the telemetry screen-parsing header. The converter code and its tests therefore depend on telemetry for a type that belongs to the converter. Move its home to the converter side so that the dependency points the right way.

Today the telemetry screen header declares ConverterReadings with three QString fields: v, a and w. parse_screen takes an optional of it. The converter's parse_readings and ConverterStep::apply all name telemetry::ConverterReadings, and so do the converter tests, the fuzz check and the window's converter_readings member. The serial converter code reaches into telemetry only for this struct. That is backwards, because telemetry consumes converter output, not the other way round. I'll define the struct in the converter_reading header inside namespace converter. The telemetry header will include that header and drop its own copy, and parse_screen and handleField will take std::optional<converter::ConverterReadings>. I am moving the type rather than leaving a telemetry alias, so there is one clear name.

Every user has to switch to the converter name. That covers the converter implementation (which then needs no prefix), the unit and fuzz tests, and the window's member. Any other spots still need a grep. I also need to make sure the converter header does not include the telemetry header, or the move gains nothing. The existing tests already pin down the behaviour: parse and toggle results, and parse_screen with and without readings. They only need the new name and should pass unchanged.